The sources are not laid out consistently. Line wrapping, include order and comment alignment drift from file to file, so every edit drags in unrelated whitespace churn. The code should be brought into line with the project's formatter, with no change in behaviour, so that later edits stay clean.

In this file the only mismatch is the initializer of TfrmFindDevice::FormatList. Its four strings, "MODBUS RTU 8N1", "8O1", "8E1" and "8N2", are split over two lines, but they fit on one line under the wider column limit the formatter now uses. The same pass probably touches the other sources as well. It rewraps argument lists there, re-sorts includes alphabetically so the link/ and tests/ headers land in order, and realigns trailing comments into one column. I keep this file to that single rejoin and do not touch the list contents or order. Those are user-visible choices in the find-device dialog, and reordering them would quietly change behaviour.

Nothing logical changes here, so no new test is needed. The existing suites should still build and pass unchanged. A rerun of the formatter should report no further differences.